The formatter's fast path still loses time on ordinary code. A line with a colon, i.e. several statements on one line, is treated as ending its plain part at that colon. The rest of the line then goes through the slower analysis text, even when nothing after the colon needs it. Every line's leading and trailing spaces (and tabs, when that setting is on) are also trimmed one byte at a time. Multi-statement lines should stay on the fast path up to the first quote, apostrophe or non-ASCII byte. Trimming should be cheaper too. Output must stay byte-for-byte identical.

Today the line scanner treats four kinds of byte as "special": a quote, an apostrophe, a colon and any byte of 0x80 or more. The first of them before the line break becomes `special`, and `FactsFrom` turns that into the plain length. A colon therefore cuts the plain part short, even though it hides nothing. It only separates statements. The fast path already knows from `colon` whether the line has one. The cost is that any multi-statement line drops to analysis for everything after its first colon.

My plan is to take the colon out of the special set in all three places. That means the scalar tail in `FinishScan`, the eight-byte word in `ScanLinePortable` and the sixteen-byte vector in `ScanLineSse2`. `colon` keeps being tracked on its own. The SSE2 loop has a trap here. It only updated `colon` inside the branch taken when `specials & below` was nonzero. That worked only because colons were themselves specials. Once they are not, a block holding a colon and no other special would leave `colon` false. So I take the colon movemask once per block and OR `colons & below` into `colon` unconditionally. I also keep the `special` update guarded by `scan.special == SIZE_MAX`. The header comment and the `LineFacts` comment have to say the new rule: the plain part ends only at a quote, apostrophe or non-ASCII byte, and the rules cut it into statements at its colons just as they cut the analysis text. The rule code that reads the plain part must actually do that splitting. That still needs a look. Otherwise a colon inside the plain part would be read as part of a word.

For trimming, the engine's `TrimLine` walks blanks byte by byte. I want an SSE2 version for the fast path. It compares sixteen bytes against space and against tab. When tabs are not trimmed, I set the tab vector to space as well, so nothing else changes. Inverting the movemask, masked to 16 bits, gives the non-blanks. From the front, countr_zero of the masked bits moves `begin`. From the back, the window is `end - 16` to `end`, and the last non-blank sits at bit 31 minus countl_zero. So `end` becomes `end - 16 + 32 - countl_zero(found)`. When the span is shorter than 16, I mask away bits outside it: the low `length` bits going forward, the top `length` bits going backward. Loads may run past `end` but never past the text. So I fall back to a scalar loop when fewer than 16 bytes remain after `begin`, or when `end < 16`. The call site picks this only for the fast path and only under `__SSE2__`. I need `<algorithm>` for `std::min`, and the engine must expose whether it trims tabs.

I prefer this to calling memchr-like helpers or reusing the existing trim with a wider step. The mask arithmetic removes the data-dependent loop over blank counts, and leading indentation varies from line to line.

The edge cases are these. An all-blank line must come out empty, with `begin` meeting `end`. A blank run may cross a 16-byte boundary. A line may sit within 16 bytes of either end of the text. A tab must survive when tab trimming is off. A colon may come before a quote. A colon may fall in a block with no specials. A colon may appear only in the scalar tail.

Tests should check that the portable scan, the SSE2 scan and `FactsOfLine` agree on `end`, `special` and `colon` for every such line. They should check that the SSE2 trim equals `TrimLine` for both tab settings across lengths 0 to well past 32, at every offset near the text's ends. They should also check that formatting output is unchanged for multi-statement lines.